The report benchmark writes the thousand-page PDF only once and measures it by wall clock alone, so one slow write on a busy machine skews the result. Its pages-per-second figure also mixes layout and PDF writing, which hides the effect of work on the PDF writer. I want the PDF step timed over several writes with the best one reported, the process's processor time for that step shown next to its clock time, and pages per second given for the PDF step on its own. The combined layout-plus-PDF rate should remain as a separate line.

Today main lays out the report, then calls ppWritePDF once between two steady_clock readings and keeps that single figure as pdf. The output then gives report_pdf_time and report_total_time, and report_pages_per_second, which divides pages by layout + pdf. The PDF writer is being reworked to stream pages straight to the file through a sink and to tag the subset font names in the held-back tail, so that is the step I need to watch. With one write and a rate blended with layout, a change there barely moves the headline number, and scheduler noise on a shared machine can hide it completely.

I'll run the write three times in a loop and keep the minimum of each measure. The first pass seeds both values because run == 0, and later passes replace them only when they are smaller. The best run is the most repeatable figure, because noise only ever adds time, and a first write that pays one-off costs drops out. Next to the clock I'll read CLOCK_PROCESS_CPUTIME_ID through a small CpuSeconds helper built on clock_gettime, which needs <ctime>. That processor time covers all of the process's threads, and on a loaded box it tells more than the clock does. I'll take the two minimums independently, so they may come from different runs. That is acceptable for a benchmark, but it is worth knowing.

Each write goes to the same bench.pdf, so the size printed afterwards is from the last write. It should match the others, since the input is the same. getrusage is still called after the loop, and ru_maxrss is a peak. Repeated writes should leave it close to a single write's figure unless something grows from one write to the next, so the peak line also works as a rough check that the writer frees what it takes. Total time stays layout + pdf, now with the best pdf.

report_pages_per_second changes meaning to pages / pdf, and the old blended figure moves to report_total_pages_per_second. Any script or threshold that reads these lines probably needs a look so that it compares like with like. The header comment has to state that the three writes are timed and that the best is reported. There is no unit test to write for this. A check run should confirm that every line prints and that the CPU figure stays at or near the wall time on an idle machine.